The password reset window accepts a new login password made only of Chinese characters, and the signup window and the personal page do the same. Such a password is considered weak and should not be stored. The reset window should refuse it with a warning that gives the reason, and it should do so before anything is sent to the service. The mailed code must stay usable so the teacher can type a better password and finish the reset. A password that mixes Chinese characters with letters and digits should still be accepted.

Right now the reset flow has the teacher send a code, type the code from the mail, enter a new login password in Text3 and a new operation password in Text4, and press Reset. The window then posts to setpassword.php with whatever Text3 holds. Nothing stops a password made only of Chinese characters from going through. The signup window and the personal page's account change behave the same way, so this is not a gap in one window. What all three need is one client-side rule with one shared warning text, which I plan to expose as WeakDigestPasswordText beside Md5Hex in core/md5_hex.h. Where exactly it lives still needs a look.

The check has to run on the client before the request goes out, not after the service replies. If the reset post went out first, the code could be used up and the teacher would have to start over. So the window should test Text3 first, show the warning with title 错误 and a warning icon, put focus back on Text3, and return without posting. The signup and personal-page paths put the same reason inside their existing failure messages. In signup the name check has already gone out, but regteacher.php must not be sent. On the personal page neither the password nor the new email typed with it should change.

Edge cases matter here. A password that is Chinese plus letters and digits, such as 新的密码abc12345, must pass, so the rule is "Chinese characters alone", not "contains Chinese". After a refusal, the same unspent code has to work for the second attempt. Focus should land on the new-password field so the teacher can retype it right away.

The reset test should register a teacher, request and read the code from the latest mail, and fill the fields with 新的密码. Then it should mark the service log and press Reset. It should check the exact message and that focus is on Text3, that setpassword.php does not appear in the log since the mark, and that the old password still checks out. It should then retype a mixed password, press Reset again with the same code, expect 密码修改成功！, and confirm the new password is accepted. The test needs QApplication for focusWidget and the md5_hex header for the shared text.